On desktops with a large font or display scaling, the Bookmark frame's labels and buttons are cut off. Their widths come only from fixed twip rules, so a label or caption that needs more room than the rule gives is clipped. In the two-pane view the splitter can also squeeze the entry frame to a fixed minimum that ignores the text inside it and the frame's title. Columns should grow to fit what their text actually measures, with the twip rules kept as the floor. The entry frame's minimum should be wide enough for those columns, a usable entry field and its title.

Today `Place_Bookmark_Frame` takes `Button_Width(frame.width)` and uses it for both the label column and the button column. The text fields start at `x + w + 50`, and the buttons end 300 short of the frame's right edge. Only after placement does `Choose_Captions` write the short or long captions into the result, picked by the same rule width. Neither step knows how wide a label or caption really draws. `Keep_Entry_Minimum` always compares against `Entry_Frame_Minimum`. At 3800 twips that suits the default font, but it can clip a larger font or a long frame title.

The fix needs the window's measurements to reach the layout. I plan a small record on the layout input with four parts. One is a function that gives a push button's width for a caption. The others are the widest fixed caption (one the layout does not choose), the widest label and the frame title's width. If the window leaves the record empty, every value is zero and there is no function. Then the rules alone decide, and current behaviour and existing tests stay as they are.

Inside the layout the order has to change. The captions must be chosen before the columns are sized, because the button column has to fit the caption actually shown. So `Choose_Captions` becomes a pure function: it takes the rule width and the pane mode and returns the three strings. A column helper then starts from the rule width and takes the larger of that and the measured value. The label column uses the widest label. The button column uses the fixed buttons and, when a measuring function is present, each of the three chosen captions. `Place_Bookmark_Frame` then takes these columns instead of computing one width, and `Resize_Windows` copies the captions into the result afterwards. All six buttons still share one column, which keeps them aligned.

The two-pane minimum is the harder part. A wider frame may cross a threshold in the caption table and choose longer captions, which need a wider button column in turn. So the minimum is found by iteration. Start from the larger of `Entry_Frame_Minimum` and the title width. Choose the two-pane captions for that width and size the columns. Compute what the frame needs: the label column, 50, an entry field of at least a new 1000-twip constant, 100, the button column, and 300. That sum matches the geometry in `Place_Bookmark_Frame`. If the need fits, stop; if not, widen to it and repeat. I will cap the loop at 50 passes so a badly behaved measuring function cannot make it spin forever. `Keep_Entry_Minimum` gets a minimum parameter whose default keeps today's value, and `Resize_Two_Pane` passes it the computed minimum.

Some work lies outside this file. The window code has to fill the record from its font metrics in twips, and the Qt test of the splitter minimum has to accept a minimum widened by the title. Because the minimum may now pass a caption threshold, that test should expect whichever narrow caption belongs to the width it lands at. Combo boxes holding a long path probably should not push the window's own minimum out either, so their size policy needs a look.

Tests should pin down several cases. When the measured text is narrower than the rule, the layout must not change. A wide label alone moves the text and combo lefts, while the buttons stay flush 300 from the right. A wide fixed caption alone widens all the buttons. A measured "&Grab Clipboard" sets the one shared button width. For the minimum, the rules alone give `Entry_Frame_Minimum`, and a title wider than the columns need gives the title's width. Wide text gives a minimum that the two-pane resize actually respects, with room left for the entry field.